When the station takes a DJ off the air, by a ban, a kick, closing the slot or deleting the account, the audio that DJ has already pushed ahead of real time into the DJ input ring still gets decoded and played out. A banned DJ can keep broadcasting for however many seconds they buffered. It can also keep writing into the ring until the manager finishes tearing it down.

A DJ removed by the station should go silent at once. What it sent ahead should be discarded and nothing more from it accepted. A DJ that ends its own show should still have its buffered audio played out, and the leave-air log warning should say which of the two happened.

Today `_stop` only sets `m_stopRequested` on the slot, or `m_keeper.stopRequested` on the keeper, and leaves teardown to others. `whileOnAir` ignores both flags. It lets a DJ write into the ring as long as it holds the air, so a stopped DJ keeps feeding the ring. Nothing in this path empties the ring, so the decode thread plays out whatever was buffered.

I will empty the ring inside `_stop`, but only when the stopped DJ's audio is the audio in the ring. If a newcomer is waiting while another DJ keeps the air, the ring holds the keeper's stream, and clearing it for the newcomer's ban would cut off an innocent DJ. To decide, I split the body of `djToDecode` into `_djToDecode` so I can call it under the lock, and take its answer before the stop flags change. I only clear when the name it returns matches the stopped name. Clearing the ring while holding `m_lock` is a call out of the manager, so the header's thread-safety note needs updating. `done()` probably goes through a different path than `_stop`, which would keep a self-ended show played out, but I should check that. `whileOnAir` will also refuse when the matching stop flag is set, so nothing arrives after the clear.

In `leaveAir`, the protocol side needs to know whether its own DJ was asked to stop, so it can change the log text. The existing `stopRequested()` covers only the slot. I'll add a by-name overload covering both the slot and the keeper, and the warning will say the audio was dropped instead of still to play.

A test should cover ban, disable, delete and done across three shapes: low alone, low keeping the air for high with low stopped, and the same with high stopped. In each it writes 5 bytes via `whileOnAir` before the stop. It should check that the ring is empty only when low is taken off by the station, and that a later `whileOnAir` for low fails. It should also check that `stopRequested(name)` follows the stop kind, and that done and stopping high leave the 5 bytes in the ring.